Two writers on the same data directory can silently lose each other's work. This happens with two open states in one process, or with two programs started on the same directory. Each writer keeps its own in-memory map and commits by moving a new snapshot over the old one. The last writer to commit overwrites whatever the other committed since it opened. The same loss can follow if the directory is removed and put back while a state is open. Instead, a commit whose view of the snapshot is stale should fail, change no file, and leave the other writer's records intact. Recovery at open must also not disturb another program's commit that is still in progress.

Today `commitStore` checks that the state is dirty, encodes it, checks the size limit, and writes the write-ahead file. It then calls `promoteSnapshot`, which writes the next file, flushes it and moves it over the snapshot file. Nothing asks whether the snapshot file is still the one this state was loaded from. A `StoreState` keeps no memory of what it read. So a second state, or a second program, that committed in between is simply overwritten, and its records disappear without any error.

I'll give `StoreState` a small record of the snapshot file as it last saw it. The record says whether the file was present, and gives its size, its first 16 bytes and its last 4 bytes. The first 16 bytes are magic, version, sequence and entry count; the last 4 are the checksum over every byte. Reading only the ends keeps the check cheap. The sequence together with the checksum is enough to tell two files apart, so I don't need to hash the whole file again. Loading a snapshot sets the record from the bytes read. A fresh state keeps the default, absent. A successful commit sets the record to what it wrote.

A compare-then-move is only correct if no one else can move in between. So the commit takes a lock on an always-empty lock file in the directory. It holds the lock from the check through the move. Taking the lock waits up to a bounded time, 3000 ms. When the lock can't be had, or the file doesn't match, the commit fails before touching any file. If the file can't be read, the check counts as a mismatch. Recovery at open must take the same lock before it promotes or deletes a write-ahead file. Otherwise it could treat another program's live commit as abandoned. Without the lock, recovery only reads.

There are edge cases to handle. If the move happened but its flush failed, the bytes are still in place, so the record should probably reflect them. `directoryAvailable` must also sync the parent when it finds an existing directory with no snapshot file. I'll update the header comments on `commitStore` and `promoteSnapshot`; the second now assumes the caller holds the lock. Tests should cover two states in one process and a directory removed and recreated. They should also cover a lock held elsewhere. Each case must return false and leave every file's bytes unchanged, and a reopen must show the other writer's records.